Every bench, test and fuzz harness that drives a link against the simulated box writes its own LinkContext subclass. Each copy repeats the same overrides and the same receive-slot, device, connected and type fields, under different member names. The copies drift apart, and any change to the LinkContext interface means editing every one. The harnesses should share one simulated context with a single set of defaults. Each harness then sets only what differs for it, such as the device type or the mode byte, with no change to what any bench measures.

In this benchmark, BenchContext subclasses LinkContext and hard-codes a set of answers. boxSelected and busy return true, frame is empty, modeByte is 0xFF, and deviceType comes from a QString member called type. It holds its own rx array, rxSize, rxAvailable, a dev pointer and an isConnected flag. The settings bench has an almost identical class with the type hard-coded to CAR_ESC. The plain-link test's TestLinkContext and the fuzzer's FuzzContext each carry their own version too, using names like device_, connected_, box and programCard. Nothing is wrong with the behaviour. The cost is the duplication.

I am moving all of this into one SimLinkContext in a shared header. It uses the test context's field names (device_, connected_, type, mode, programCard) because those are the most complete. Its defaults have to keep these benches behaving the same: connected and busy true, mode 0xFF. Here I drop BenchContext, create a SimLinkContext, set type from the firmware's device type, and assign device_ and connected_ in place of dev and isConnected. I also considered having each harness keep a thin subclass, but that would bring the copies back.

Other places need edits. The settings bench has to set type to CAR_ESC explicitly. The test subclass keeps only its lamp, progress and batch hooks. The fuzzer sets type and mode 0 in its constructor and assigns device_. The test default of AIRPLANE_ESC and its selected flag need a look, so that boxSelected still reflects selection and the tests that depend on it stay meaningful. To check the result, the bench output and the existing link tests should come out unchanged.